When the simulator plays back a dump folder, a flash read past the bytes the dump actually stored still returns 0xFF filler, as if the flash were erased. The printer then appears to hold data the dump never captured. Reads of a replayed region should stop where the stored image ends, so a replay shows only what was recorded.

Today FlashRead finds the region that contains the address. It limits the read to region->end minus address, then fills the reply through region->At. Per the struct's comment, At returns 0xFF for bytes past the stored image. That suits a simulated printer, because erased flash really reads as 0xFF. It is wrong for a region built from a dump, where the end of the image is just where the dump stopped. I am adding erased_past_image to FlashRegion, defaulting to true so existing simulations keep their behaviour. When it is false, I cap the remaining length at image.size() plus base, minus the address.

I considered changing At instead, but At returns a byte and has no way to say "none here". Shortening the count keeps the existing reply shape. The edge cases are an address at or past the held end, where left becomes 0 and the read comes back with zero bytes, not an error, and a chunk that straddles the image end, which now stops short. The dump-loading code still has to set the flag to false. Tests should check a straddling read, a read exactly at the held end, and an unchanged read when the flag is true.